A frame and a panel inside it can both register for keys. Today every key that arrives through the AWT's key events runs through a single shared filter state, so when the hook hands one event to both registrations, they interfere. Each registration should get the whole of every key.

Right now onAwtKeyEvent runs every AWT key event through filterKeyMessage with stateBlock.awtEvents. That is one KeyFilterState for the whole process, and stateBlock.windowMessages is a second one for subclassed window messages. With nested registrations, the same event reaches the filter once per registration against that one state. The second pass sees what looks like a repeat. A held-back Ctrl press goes out with whatever key message comes next, to that message's window, which may belong to another registration. The AltGr and Japanese reshaping probably pairs messages across registrations too.

I'll give each registration its own stream state and drop the global block. Keying state by window is another option, but registrations are what receive reports, so I'm putting it on the registration. The keystroke_filter.h entry point then becomes reportKeyMessage(target, message, wParam, lParam). It finds the registration's stream under the table lock and returns true without reporting if the registration is gone. The window thread and the AWT thread then share a registration's stream under that lock, so the concurrency test and its comment need updating. Tests and the fuzzer stop resetting stateBlock, and the fuzzer reads "before" from the registration. Tests should pin down three things: both registrations get the full press and release, a held-back Ctrl reaches only its own registration, and a vanished registration reports nothing.